The serial receive thread source is formatted differently from the project's layout rules. The constructor's initializer list is packed onto one over-long line, and Start() squeezes a thread launch into a one-line body. It should be reformatted to match the rest of the codebase, with no change in behavior.

Right now the TCommReceiveThread constructor initializes port_, window_ and signal_ in a single long initializer line. Start() is a one-liner that creates thread_ running Run(). Neither matches how the formatter wants things laid out. The fix is purely cosmetic. I put each member initializer on its own line, keeping the order port_, window_, signal_, and I expand Start() into a braced multi-line body. Terminate() is short enough to stay on one line, so I leave it alone. The destructor already has a multi-line body and stays as it is.

The transmit thread's Start() has the same one-line shape, so I give it the same expansion in TCommTransThread and the two classes stay consistent. Other files may need the same treatment, and they still need a look. Since semantics don't change, no new test is needed. The existing build and thread start/stop tests just need to keep passing.